Word alignment on its own leaves a mark (a space, a stop, a ';') matched across texts even when the word before it changed. A caller must remember a separate cleanup step on every alignment. Every caller should get marks kept with their words from word alignment directly.

Today AlignWords aligns by rank and slides runs. After that, the caller has to run KeepMarksWithTheirWords on each result. MergeBodies does this for both bm and bt, and so it keeps those vectors mutable. The cleanup unmatches a mark whose preceding word is unmatched and is not itself a mark. It does this only when the unit after the mark is matched or the mark ends the text. A mark alone between two changes stays matched. This rule is part of what an alignment of words means, and exposing it as a separate public step invites a caller to forget it. I fold it into AlignWords, after SlideRuns, so it still sees the slid matches. I move it into the anonymous namespace and drop its declaration from the header. I also extend the AlignWords comment to say that the mark after a changed word goes with that word.

MergeBodies then just binds const vectors from AlignWords. Other callers of AlignWords or KeepMarksWithTheirWords, including tests, still need a look, since their results change or the call no longer links. Tests should pin these down through AlignWords: a mark after a changed word, followed by a matched unit, comes back unmatched. The same holds for a trailing mark at the end of the text. A mark between two changed words stays matched.